Trimming walls up every untouched floor cell, which can box the player's start in so the player can barely move before the first push, and can change the walking bound. Trim should keep an open start open and never raise the walking bound, while still cutting what it can.

Today cutUntouched walls up untouched floor next to a wall, pass after pass, as long as the level still solves in the same pushes and `accept` agrees. In the trim test every one of the eleven untouched cells goes, so touchedCells equals reachableCells. That can leave the start boxed in, and nothing stops the walking bound from rising. I will record the free area around the start and the walking bound before cutting. A cut is refused if it boxes in a start that was open, meaning the free cells reached before the first push fall to BoxedInStart (3) or fewer. It is also refused if walkBound rises. A start that was already boxed in is not held to this, so such levels still trim. The free-area flood fill now lives in measureStart, so I will lift it into a freeAtStart function that both trim and the measures share.

In the test, I will assert that the start is open before and after trimming, and that walkBound is unchanged. The untouched count is then 11 minus t.cut, not zero. The tool test's expected messages change with this: 8 cells are walled up and 3 are left untouched.